The struct that `fuzz::decode` returns is named `CallSpec`, but it holds no specification: it holds the actual decoded arguments of one plugin call (the nlhs count and the owned input arrays). The name misleads anyone reading the fuzz harnesses. The type, and the variables holding it, should carry a name that says it is the call's arguments, with no change in behaviour.

Right now `decode` reads an nrhs byte and an nlhs byte and builds one `mexhost::Array` per input. Each array is created by class and dims and, unless it is sparse or a cell, filled from the reader, and all of it goes into a `CallSpec`, which the harness then unpacks into `spec.nlhs` and a vector of raw `mxArray*` for `plugin->call`. "Spec" suggests a description of a call that gets built later. But the struct owns the live arrays, which is what matters for the `live_arrays` accounting around the block. I am renaming it to `CallArgs`, and the local `spec` becomes `call` in both `decode` and the harness. That keeps the name short and says it is the argument list itself.

This is purely a rename. No field, default, or decoding rule changes. Any other harness that names `CallSpec` or uses a `spec` variable probably needs the same edit to keep compiling, so I still need to search for it. A test only needs to confirm that everything builds and that the fuzz targets behave as before.